Host numbers the core keeps as opaque objects, such as numpy.float64(12.0), compare and hash only by identity. So they are never equal to the plain number 12 and become separate dict keys, and they are always truthy even when they read 0. The host treats them as the number, and the core should match: equality, hashing and truthiness should follow their numeric value.

Right now Value::operator== falls through to identity for Opaque, hash() hashes the object pointer, and truthy() returns true for every Opaque. Python says numpy.float64(12.0) == 12 and gives both the same hash, so a dict built in the core disagrees with the host's. I'm giving Opaque a reading of the number, made once as the object enters the core, plus a numeric() accessor that returns that reading or the value itself. In equality, if either side is opaque and numeric() changes either side, I compare the readings and let the ordinary number rules apply. Hash uses the reading's hash when there is one, and truthiness uses the reading's truth. Opaques with no reading keep identity semantics. I'm doing this instead of calling the host hook on every compare, because == and hash run constantly and need no GIL this way.

Edge cases: a NaN reading must stay unequal to itself, as a NaN float is, and a 0.0 reading is falsy. Opaque construction sites need the extra field; the binding passes nullptr for now and fills it when it converts a number. The number readers (as_index, as_real, as_number) should prefer the reading too. A test should pin down equality in both directions, matching hashes, dict key collapse, truthiness, and that objects with no reading stay identity-equal only.